The ZQ20 two-sensor model cannot yet deliver stills from its sensors. A frame that the camera has already developed (32-bit colour pixels), or one from the monochrome sensor (16-bit samples), needs its sensor region taken out of the transfer, masked at the top and bottom, scaled and oriented to the destination, and then copied, trimmed and accumulated into the capture buffer. This copy should be reusable and testable apart from the camera class. It must write nothing when the frame, region or rectangle falls outside its buffers. The helper that packs a developed image's rows should be usable outside the CIF3 camera source.

Today this header exports only the still-copy pieces: the copy rectangle, `CopyRectInside` and `CopyDevelopedRGB48`. The helper that turns a developed `IQelImage` into packed RGB rows is `PackedPixels`. It lives in an anonymous namespace in the CIF3 camera source, and `CopyDevelopedImage` is its only caller. It checks three channels and the sample width, and moves padded rows together in place. The ZQ20 still path will need that same check and packing, so I am moving it into `zq::cif3`. I am also renaming it `DevelopedPixels` and exporting it. Its only caller in that file switches to the new name. A forward declaration of `IQelImage` in the header is enough, and it avoids pulling the image header in here.

The sensor copy itself takes many inputs: frame pointer and byte count, transfer size, monochrome flag, sensor region, destination size, copy rectangle, bytes a channel, shift bits, mask lines, orientation code, operation, divisor and capture buffer. A positional parameter list like `CopyDevelopedRGB48`'s would be unreadable at that size. I am bundling them into a `SensorCopyJob` struct with defaults, for example one byte a channel and a shift of four. The camera code, probably `DeliverSensorStill`, can then fill in only what the channel's settings decide.

I am keeping the bounds check as its own exported function, `SensorCopyJobInside`, rather than folding it silently into the runner. That lets a test pin each boundary on its own. The sensor region must be non-empty and inside the transfer. The transfer at its pixel size must fit in `frameBytes`, which counts from the frame pointer on. The rectangle must lie inside the destination.

`RunSensorCopy` returns 0 and writes nothing for a job that fails that check. It does the same for a monochrome job whose bytes a channel is not 1 or 2. The caller provides the scratch blocks: one of at least destWidth × destHeight × 6 bytes, and for the monochrome sensor a second of sensor width × height × 6. This keeps allocation policy with the camera, which already manages its scale block.

Tests should cover:
- empty and edge-touching regions
- a transfer one byte larger than `frameBytes`
- mask lines clearing both ends
- orientation codes
- accumulation into an already-filled capture buffer

The packing helper also needs a test on a padded image.